On terminals that draw East Asian "ambiguous width" characters two cells wide, such as CJK terminals or xterm with -cjk_width, the console's code page 437 glyphs come out wrong. The shades, box drawing, and Greek and maths glyphs each take two cells, and the screen layout drifts and breaks. When the terminal speaks UTF-8, the console should find out at start-up whether it draws these characters wide. If it does, it should send glyphs that take a single cell, so the picture stays aligned.

At start, when standard output is a terminal, startConsole sets up the screen buffer and adopts the terminal's size, then routes standard output. Nothing asks how wide the terminal draws ambiguous-width characters. Neither terminfo nor the locale records this, so the terminal itself has to be asked. The check matters only when abilities.utf8 is set: without UTF-8, every glyph is ASCII or DEC Special Graphics and takes one cell. The answer arrives on the key input, so I can only ask when terminal::outputAnswersWithKeys says output and keys are the same terminal. Otherwise the reply would never reach us, or would reach someone else.

I put the question right after adoptTerminalSize and before routeStandardOutput, so nothing else writes to the terminal in between. The host's askAmbiguousWidth works through a small ReplyLine interface, which I implement here with terminal::writeOutput, the new terminal::waitForAnswer and terminal::monotonicMs. That keeps the probing logic testable apart from the real terminal. I map Wait::Input, Timeout and Signal one to one, and treat Closed, or anything unexpected, as closed. The probe has to cope with a timeout, meaning the terminal never answers, a signal arriving mid-wait, and the terminal going away. Tests should confirm that on a UTF-8, ambiguous-wide terminal kind, no ambiguous-width code point is ever sent, with the shown glyph following cp437SingleWidthUtf8.